The home screen's floating "Nuevo" button redoes its drop-shadow blur on every repaint that touches it, even when the button looks the same. That wastes time on each paint of the home. The shadow should look identical but be re-blurred only when the button's appearance or the shadow's settings change.

Today the button gets a plain QGraphicsDropShadowEffect, which blurs the source picture again in draw() at every paint. I'll add a subclass to the kit header that overrides draw(). It grabs the source pixmap in device coordinates, padded to the effective bounding rect, and compares it as a QImage with the last one shaded. Only on a mismatch does it let the base draw() render into a cached premultiplied image. Painting the cached image directly, instead of caching outside the effect, keeps the base class's blur exact. The base paints at the widget's device position with no world transform, so I map the painter's window from origin minus a margin onto the image. The margin is the ceiling of the absolute offset plus one, because the shadow extends past the padded picture by its offset.

Edge cases: a null source returns early. The device pixel ratio has to carry through to the image size. Changes to offset, blur radius and colour must clear the cached source so the next paint re-shades. When drawing the cached image I reset the world transform and restore it afterwards. home_screen then swaps its effect for this class and drops its own include. A test should check that the painted output matches the plain effect, and that a colour change shows up.